Today, `AbrirRecordset` and `EjecutaConsultaSQL` on the database object can only take a statement held in a modifiable `QString` variable, or a temporary. Callers holding a const string, such as a `const QString&` parameter, cannot pass it directly. They should be able to pass any statement they don't keep without first copying it into a local variable.

Right now each of the two runners has two overloads. One takes `QString&`, because the statement can be rewritten in place (the `ConvOracle` flag suggests dialect conversion). The other takes `QString&&` for temporaries and passes the named rvalue on as an lvalue: `AbrirRecordset` forwards it to its lvalue overload, and `EjecutaConsultaSQL` hands it straight to `EjecutaConsulta`. A const lvalue binds to neither, so code like a test helper taking `const QString& sql` fails to compile when it calls `AbrirRecordset(sql, rs)`. I'll change the rvalue overloads to `const QString&`. That overload accepts const lvalues and temporaries alike, while non-const lvalues still pick the `QString&` version as the better match, so existing callers keep their in-place behaviour. A const reference can't be handed to the mutating overload, so I copy it into a local `sentencia` first. The copy is cheap because of implicit sharing, and the caller's string is never touched.

The header comments should say this form is for statements the caller doesn't keep. A test should open a recordset from a const string through the real provider and read a value back.